The launcher's app state uses free-form strings for its closed sets of values. These include notice and form-message tones, notice and form button actions, blocker and fault kinds, the open dialog, and the current tab. A typo such as "Restore" versus "restore", or a kind that was renamed on one side only, compiles and then quietly does nothing. Nothing checks that every case is handled. I want each of these fields to hold only its valid values, with mistakes caught when the code is built. The rendered output should stay the same: the CSS class suffixes and element keys the view builds from these values must not change.

Today the state header holds these fields as plain std::string. Notice::tone and Notice::action, Blocker::kind, Fault::kind, FormMessage::tone and action, BlockerView::kind, ModalView::open, ViewState::openModal and AppState::tab all take literal strings. The only record of which values are allowed is a comment. The view then compares against literals: the form message dispatches with an if-chain on "Retry", "Restore", "Resend" and "OpenSite", and it falls back to "error" when the tone is empty. The controller has a string-to-string table in blockerKindFor that maps fault kinds such as "not-writable" to blocker kinds such as "permission". Every step there depends on spelling, and a mismatch fails silently.

I plan to add a small header, launcher/app/kinds.h, with enum classes: Tone, NoticeAction, FormAction, BlockerKind, FaultKind, ModalKind and Tab. Each gets a none value where the old empty string meant "nothing". Tone is the exception. It needs countdown, and it has no none, because FormMessage defaults to error, which keeps the old fallback where an empty tone meant error. Notice defaults to info. A spelling() function turns each value back into the exact old string. The view builds "formmsg--" class names and "formmsg:" keys from these values, so the stylesheets and key identities stay as they are. I choose enums plus a spelling table over typed string constants because enums give exhaustive switches. The compiler can then warn when a FormAction or FaultKind case is missing, and that is the point of the change.

Next, blockerKindFor becomes a switch from FaultKind to BlockerKind. The string table goes away, and the mapping is still not one-to-one: notWritable becomes permission, and noSpace becomes diskSpace. I should check the remaining cases against the old table. Boot probably maps to a generic error kind. Any fault kind the table didn't list needs a defined result, probably none.

Every writer and reader of these fields has to change with the header. That covers makeFault and applyFault, formMessage and the tab assignments in the account actions, showTab and its callers in the auth screen, the modal open and close code, the notice builders and the home strip's action dispatch, the refusal screens, and probably the demo scenes that set these values from data. Serialized or logged values need a look too, and any place that parses a string back into a kind needs a reverse lookup. One naming detail: "register" is a keyword, so that tab becomes Tab::reg, while its spelling stays "register".

Tests should check that spelling() gives the old strings for every enumerator, and especially the CSS-facing tone names and the "register" tab. They should check that blockerKindFor maps each fault kind as the old table did, and that a default FormMessage renders with the error tone. A countdown message must still be suppressed in formMessage and shown by the countdown clock.